The table layout does not yet handle three things that tables can contain. A row whose height is zero is a hidden row, and it should take no space and print none of its cells, but it still prints. A cell that holds a check box should show a small box, centred by the cell's alignment, with a tick when it is checked. A cell that holds a picture should show the picture at its own size when it fits, and shrink it with its proportions kept when it does not. Without this, printed grids differ from what users see on screen.

The layout places rows one after another, breaks onto new pages, and repeats the fixed rows at the top of each page. The page-break test has a fixed row and 100 rows, all 300 high. It expects r40 to open the second page at 2498, r78 to end it at 13898, and r100 to sit at 8798 on the third page. Cells draw their text and a Box for the fill and grid. A check state or a picture on a cell produces nothing yet, and nothing treats a row height of zero as hidden.

For hidden rows I want the row to cost no height and produce no draw ops, so the break arithmetic stays unchanged. I could leave it to the zero height and let the row draw nothing by accident. That is fragile, because a cell's text can still be emitted at a zero-height row, or clipped oddly at its edge. I would rather skip the row outright. I am marking row 50 hidden in the existing test. Then r49 sits at 5198 and r51 directly below it at 5498. Page two ends with r79 at 13898, so 39 visible rows still fit under the fixed row. Page three starts with r80 at 2498, r100 lands at 8498, and no page shows "r50". One edge case needs a look: a hidden row that is also fixed, or one that falls exactly at a page break. It must not force an empty page.

For check boxes I draw a square Box of 195 twips, positioned by the cell's alignment. For a centred cell in the first column of a 600-high third row, that gives 1982,3102, so the offset is rounded down when halving. A checked state adds the tick as two Lines. The test counts exactly two Line ops on the page, so grid lines must not be Lines. Probably an unchecked state draws only the box. I still need to check how CheckState is defined and whether a greyed state exists, and decide how it looks.

For pictures I convert pixel size at 15 twips per pixel, so 40 by 20 becomes 600 by 300. The picture is placed inside the cell's padding using its alignment. The numbers imply 60 twips of padding horizontally and 30 vertically, and a default that is left and vertically centred. I should confirm that against the text padding and the default alignment. A picture larger than the inner area is scaled by the smaller of the two ratios. Here 3000 by 1500 in a 1880 by 540 inner area becomes 1080 by 540 at 5140,2930. I should never scale up. A picture with zero width or height must not divide by zero.

Beyond the layout code, the test relies on a helper in the testing namespace that lists picture draw ops with their rectangles. It probably needs adding next to FindRun. The picture draw op itself must carry its destination rectangle. PictureData and the shared pointer on TableCell may already exist from other picture work, and that also needs a look.

The cell test gains a third row, 600 high, holding a centred checked cell, a small picture and a large one. It should pin down the box count rising from five to nine. That covers the three fixed cells, the merged block, the remaining cell, the three new cells and the check box. It should also pin down the check box rectangle, the two tick lines, and both picture rectangles, covering the own-size case and the shrink-with-proportions case.